The brand mark and the spectrum view draw only as scene-graph geometry nodes, so under a renderer that takes no geometry, such as the software backend, they show nothing. They should still draw there. The tests that inspect their drawn geometry must keep working.

Right now the test helper ViewItemsAccess::paintNode calls updatePaintNode(nullptr, nullptr) on the item and casts the result to QSGGeometryNode. Both BrandMarkItem and SpectrumView build that node themselves inside updatePaintNode. Once updatePaintNode hands a painted node to renderers that cannot draw geometry, that cast becomes wrong. The tests' software renderer is one of those renderers, so the tests would end up inspecting a picture node as if it were a mesh.

I am moving the mesh building in each item into its own private meshNode(QSGGeometryNode*). updatePaintNode then either takes the painted path or calls meshNode. The helper should call meshNode directly, so the geometry tests keep checking rects and heights no matter which renderer is running, and I am renaming it to say that. Its comment must say the software renderer sees a picture instead. ViewItemsAccess is probably declared a friend in both headers already, so it can reach the private method. Every call site in the brand mark and spectrum tests changes to meshNode. The painted path still needs its own test, at least one checking that it draws something.